This header's brace placement does not match the rest of the project's formatting rules. The namespace opening brace sits on its own line, and the struct braces sit on the declaration line. Bring the layout in line so formatter runs stay clean and future diffs carry no noise.

The header currently opens `namespace hrm` with the brace on the following line. The `ReminderQuery` and `ReminderColumn` structs put their opening brace on the same line as the declaration. That is backwards from the style the formatter probably enforces, which is a namespace brace attached and a class or struct brace on its own line. Anyone running the formatter over this file would get these spurious changes mixed into unrelated work. So I want to apply the formatter's output here directly rather than hand-tune other parts of the file.

This is whitespace and brace placement only. The members `sql`, `params`, `field`, `title` and `width`, the declarations `reminderRowsQuery` and `openReminderRows`, and the forward declarations of `Database` and `Dataset` stay exactly as they are. Nothing about behaviour or the ABI changes, so no test needs to pin anything. A clean build, plus the formatter reporting no further edits on this file, is the check. Other headers may need the same treatment, and that is worth a look.